percentDecoded is slow for the common case. Every file URL's path goes through it, about a dozen times per upload, and most of those paths contain no escape at all. Yet the function still copies each byte one at a time. I want it to do less work on such text. Its output must not change at all. That covers "%" signs that are not followed by two hex digits, escapes cut short by the end of the text, mixed-case hex digits, and NUL bytes produced by decoding. Callers and stored data depend on the current results.

Today percentDecoded walks the text index by index. When it sees a "%" with `index + 2 < text.size()` and two hex digits after it, it pushes the decoded byte and skips ahead by two. Every other byte is pushed back on its own. That per-byte work is the cost, since most paths have nothing to decode. I'll keep the reserve. Then I'll use `find('%')` to jump between percent signs and append the untouched stretch before each real escape as one run, tracking how far has been copied. A "%" that doesn't qualify is simply passed over and ends up in the next run. The tail is appended once at the end. A path with no escape then becomes one find and one append. That is better than adding a separate "no percent, return a copy" shortcut, which would speed up only the fully clean case and leave the loop as it was.

The edge cases are where a rewrite like this can go wrong. The bound has to stay `percent + 2 >= text.size()` against the view's own size. That matters when the view is a substring of longer memory that holds hex digits just past its end. After an escape, the next search has to start after both digits. After a skipped "%", it has to start at the very next byte, so that "%%41" and "%4%41" still decode their second escape. Decoded "%00" has to produce a real NUL byte.

For the test I'll write an independent byte-by-byte reference with its own hex helper, mirroring today's loop. I'll check the new function against it over a spread of awkward inputs: empty, lone "%", trailing partial escapes, consecutive escapes, and multi-byte UTF-8 escapes. I'll add a few literal expectations, plus substrings of a longer constant to show that truncated escapes stay as written.